Changing a song's pitch today also shifts its key, because the speed follows the frequency. Users want a key lock: the tempo should still follow the pitch control while the key stays put. The setting should apply to the playing song and to every song opened later. It must also work when the system is stepped by hand, as in offline rendering.

The song object currently opens a file, restarts its buffer and has Tick service it, but it keeps no key-lock state. SetFrequency only forwards to the buffer when loaded. The buffer and voice are gaining a stretcher that can run on its own thread or be serviced by the caller. So the song needs to remember a KeyLock setting that outlasts any single song. It applies the setting in Open after the buffer exists, and it applies it at once in SetKeyLock when a song is loaded. When nothing is loaded, SetKeyLock only records the choice and reports success.

The threaded flag is the inverse of KeyLockByHand. When the owner steps the system by hand, Tick must call ServiceKeyLock after Buffer.Service, so the stretcher is fed in step with the writes. If the stretcher cannot be created, I report it silently and play on without it, rather than failing Open. Tests should check four things: the setting carries over to a newly opened song, it succeeds while unloaded, it works under manual stepping, and it fails gracefully.